The central plant simulation cannot reliably model the plate heat exchanger between condenser water and seawater. The indirect seawater plants (with and without cooling towers behind the exchanger) abort with "CPCSIM: HX model problem 02" whenever the first guess of the condenser water lands on the wrong side of the sink, for example cold sea behind warm tower water. I want the exchanger to converge for any ratio of seawater to condenser water flow, any load and any sea temperature. At the design point the condenser should get its design water back, and it should warm as the load rises.

Today `CPCSIM` models the exchanger by starting from a guess of the condenser water temperature, the sea plus 2 K, and working the two end differences out from it. The existing test records where that breaks. With a tower plant on a 24 degC sea and a 26 degC wet bulb, the guess falls just below the tower water. The end differences then have opposite signs, and the run stops with SimErr -1 and "HX model problem 02". Because this is a real operating condition, that test was pinning down a failure rather than a behaviour.

The root cause is that the temperatures are guessed first and the balance is checked afterwards. I would rather solve the balance directly. The inputs are the heat rejected, the exchanger's conductance, the condenser water's temperature drop and the sink side's rise. The unknown is the cold-end difference, with the hot end equal to cold plus hotDrop minus coldRise, such that ua times the log-mean difference equals the heat. The log-mean grows steadily from zero without bound as the cold end grows, so a positive root always exists and a bracketing search finds it.

I'll put this in a small function, `ExchangerColdEndDifference(heat, ua, hotDrop, coldRise)`, that I can test on its own. The condenser entering temperature is then the sink temperature plus that difference. For type 2 the sink is the sea; for type 4 it is the tower water. The sea temperature and the sea-plus-2-K guess then no longer decide anything for type 4. That is exactly the case that used to fail. I prefer this to patching the guess or retrying from another start, because either of those only moves the failure somewhere else.

Several edge cases need care. When hotDrop equals coldRise the log-mean becomes 0/0 and has to fall back to the end difference itself. With heat 600 and ua 120 that gives exactly 5. Zero heat must return zero rather than dividing by it. A flow ratio below one makes the sink rise larger than the condenser drop, so the hot end is the smaller one, and the formula must not assume an order. Very small and very large conductances must also still land on a positive root.

The tests replace the old failure test. A helper builds a one-chiller type 2 plant: 500 kW rejecting 600, condenser water 32 -> 37 degC, sea entering 27 and rising 5/ratio, with flows a hair above design so the design point is reachable. The function test checks that ua times the log-mean closes to 1e-9 of the heat across unequal, equal, nearly equal, low-ua and high-ua cases, plus the two exact values. The plant test runs ratios from 0.6 to 2.0. It expects about 32 degC and about 100 kW at design, rising condenser water through loads 0.1 to 1.2, and above 32.5 at overload.

For type 4, I add one tower sized on the seawater flow with a 28 degC wet bulb. Seas of 16, 24 and 27 should all give 32, with the fan at its 9 kW. A 22 degC wet bulb should bring the condenser below 30. The shared fixtures also gain office seawater variants with and without towers. Other tests that used the old seawater tower fixture probably need a look.